The desktop subtitle window (桌面字幕) can only be driven as a notice surface today: it is shown for a notice and given one text colour and size. The user's own subtitle settings cannot reach it: showing or hiding it, their colour, and their font face, size and weight. These settings should be applied on every surface that hosts subtitles.

The surface interface now has Show, SetTextColor and ShowText, which are all built around notices. A notice makes the window appear, and ShowText sets the pixel size as a side effect. The subtitle feature needs three more things: visibility that the user controls, a colour that fills both the normal and the highlighted text solid, and a font made of family, em pixel size and bold. Adding these as pure virtuals would force every notice-only surface to implement them, so I give them empty default bodies. Surfaces that only show notices then ignore them, and only the real subtitle-capable ones override.

The Qt window maps the colour onto its look with Solid fill and highlight, and sets family, pixelSize and bold. The wrapper that chooses between composited and fallback forwards the calls to its subtitle window whether or not there is a compositor, because the user asked for that window. The headless fake records each value through getters. Tests should check that the recorded colour, family, pixels and bold match what was set, and that SetSubtitlesShown(false) hides the window. One open question is that ShowText still overwrites the pixel size; I need to check how that interacts with the subtitle font.